The fake VNC device used in tests can only send messages written out in full in the script. That makes it impractical to test the tunnel under heavy traffic. I want a compact way to tell the device to send a long run of binary messages of a chosen size, with contents a test can predict and check byte for byte. That would show the relay keeps messages whole and in order at volume. Overlong lines in the touched code should also be rewrapped to the narrower width.

Today the session's step loop in FakeVncDevice::Session handles Text, Binary, Fragments, Ping, Close, Raw and BreakTcp. Any other step falls to the final branch, which closes the lowest layer and returns false. To push many megabytes through the tunnel, a script would need thousands of Binary steps, each carrying its own string. I am adding a new variant alternative to the script header. It carries a message count and a size, and a shared burst_byte(message, i) function defines byte i of message m as (m + i) % 251. The device and the checking test then agree on the contents without either side storing every message.

On the device side, I avoid building each message separately. I fill one pattern of bytes + 251 characters with burst_byte(0, i). Message m is then the slice that starts at offset m % 251, so its byte i is (m % 251 + i) % 251, which is the same as burst_byte(m, i). This is one allocation for the whole burst. Because the modulus is 251, a prime, the pattern does not line up with power-of-two frame or buffer sizes, so a dropped or doubled chunk should show as a mismatch. I set ws.binary(true) and write each message with async_write. The loop stops on the first error, like the Fragments loop. A count of zero sends nothing. A size of zero gives empty binary messages from the 251-byte pattern, which is harmless.

A test should run a burst through to the viewer and check three things: the number of messages, each message's length, and every byte against burst_byte. It should use sizes large enough to cross internal buffer boundaries. While I am in this file I am also rewrapping the long co_await lines to the narrower width used elsewhere, with no change in behaviour.